Text services are missing from the app today. There is no font cache from start-up, and no glyph rasteriser exists once the display is set up. Text therefore cannot be drawn. The app should own a font cache from construction. The first display set-up should create a rasteriser, and later set-ups should keep that same one. The root window should start out cleared rather than showing stale contents. Text should be released during tear-down, before the renderer goes.

Right now SetupDisplay installs the render device, hands the platform the window, sets the display mode and calibrates the pixel offset. Nothing in it touches text. The app object owns no text state at all, so GetFontCache has nothing behind it and no rasteriser is ever made. I plan to give TPlatformApp a TAppText member, created in the constructor next to the task list. It should be freed in FreeWindowsAndSound, because text draws through the renderer and the renderer is torn down after that point. In SetupDisplay, once SetDisplay has a working device, I'll call MakeRasteriser. It reports whether it actually built a rasteriser on this call. Only on that first build do I clear the root window's rectangle to transparent black, through a small private ClearRootWindow helper that uses TRenderer::FillRect. That way repeated set-ups neither rebuild the rasteriser nor clear the root window again.

ClearRootWindow has to tolerate a missing window manager and a missing root window, and should just return in those cases. Tests should pin down five things. The font cache is present right after construction and matches GetText().GetFontCache(). There is no vector drawer before set-up. After one set-up the rasteriser equals GetText().GetRasteriser() and calibration has run. A second set-up keeps the same pointer, and the font cache is null after tear-down.